When a picture cannot be decoded, loaded or scaled, the run log always gets the reason in German, for example "konnte nicht geladen werden: …". This happens even when the run is in English. The log should state these failures in the run's language. It should also be able to put the picture engine's own reason into that language. When no translation of the engine's reason is available, the reason should stay exactly as the engine gave it. German must remain the default so that existing callers behave as before.

Right now `ReducedPicture` carries a ready-made `QString problem`. `reducedFrom` fills it with German text. A load failure gets "konnte nicht geladen werden: " plus the engine's reason, and a scale failure gets "konnte nicht auf %1 x %2 skaliert werden: " with the size. When the decoder ended or gave an invalid answer, it calls `decoderEndReason` with its default of German. `decoderEndReason` only has a bool `english`. By the time the result reaches the caller the language has already been chosen, and the engine's reason is already glued into the text.

I could pass a language into the decoding path. Instead I'll keep `ReducedPicture` as plain facts: what failed, the engine's raw reason, the requested scale size, the `DecoderEnd` and the time limit. A separate function, `problemOf`, then builds the words on demand, given a `util::Language` and an optional engine-wording callback. With no callback the reason stays as the engine gave it. The decoder process never has to know the language. The copy code, which owns the `CopyOptions` language and engine wording, can word things where it uses them. `decoderEndReason` switches from the bool to `util::Language` and uses `util::words`, so all the languages go through one helper. German stays the default in both functions.

Every reader of `.problem` has to move to `ok()` and `problemOf`. Any caller passing `english = true` needs the language instead, and I'll go through them all. Tests should cover the following:
- Each failure kind in both languages, including the scale size substitution.
- That a `Nothing` result yields an empty string.
- That the engine callback is applied only to load and scale reasons.
- That without the callback the reason passes through unchanged.